The register's data engine class has grown too big. It does the ODBC link to the outside database directly, next to settings, journals and CSV. The link work should sit in a class of its own that the engine owns and hands out. The link tests should reach the link through that owner, so each job can be read and tested on its own.

Right now the engine, CRegCom, carries the whole outside-database link as its own members: OdbcReconnect, OdbcPostPluSale, OdbcPostCustomerPoints, OdbcSelectOrder, QuoteSqlName, the BuildLink* builders and the rest. The header comment lists many unrelated jobs for this one object. I'm splitting the link out into an OutsideLink class that the engine owns and exposes through Link(). I do the same for settings, journals and CSV. The operations the screens call keep their names on CRegCom and forward. Link internals that only tests use should not stay as engine forwarders, so the tests call them through Link().

In this link-away test, the two reconnect calls become engine->Link().OdbcReconnect(). The calls around them, OdbcIsOpen and OdbcWaiting, stay on the engine, probably because the screens use them. The test's meaning doesn't change. While the link is away, a try returns 0, stays waiting and adds no box to the one already shown. Once the link is back, a try returns 1, opens the link and clears the waiting notes. The post, map and lookup tests switch the same way.